Every view and view controller that hands a callback a reference to itself repeats the same boilerplate. It takes weak_from_this() typed as the base View or ViewController, then static_pointer_cast back to its own type inside the lambda, or it casts shared_from_this() the same way. This is noisy and easy to get wrong. Each class should instead get a correctly typed strong or weak self reference directly from the base.

In PromptPanelView today, setUpPanel and addPromptButton each build a std::weak_ptr<View> from weak_from_this(). Inside the TouchUpInside lambdas they lock it and static_pointer_cast the result to PromptPanelView before calling dismiss() or the member-function pointer. fadeOut does the same cast on shared_from_this() to keep itself alive across the animation. The downcast is unchecked and repeated at every call site. The same pattern appears in AlertView, ScrollView, ImageView, the view controllers and others. The base-class helpers, weakSelf<T>() returning a typed weak_ptr and self<T>() returning a typed shared_ptr, centralise the cast in one place. A new helper on each class, or switching to dynamic_pointer_cast everywhere, would only spread the problem further.

Here the lambdas capture a typed weak pointer, so lock() already yields a PromptPanelView and the `if (auto self = ...)` null check stays as it is. In fadeOut, the local variable is named self, which would shadow the member template. That is why I call it through this->self<PromptPanelView>(). The generic veilButton helper needs panel.template weakSelf<Panel>() because Panel is a dependent type. Tests should confirm that tapping the overlay still dismisses, that a button action still fires, and that nothing fires after the panel is destroyed.